The Locals pane, the current function's variable browser, and the split Locals windows list every variable of the function once its frame is set up, whatever block the program has stopped in. A variable of a block that does not hold the stop still shows. So does an outer variable that an inner block's variable of the same name hides. The panes should list only the variables C actually sees at the stop, the same ones that name lookup in expressions resolves. Stepping within one function should also rebuild a pane when the set of visible variables changes, not only when the frame does.

Today `filllocals` works out its own range over `FunctionRecord::vars`. Before the frame is set up it stops at `firstlocal`. When there is no `firstlocal`, it walks the leading arguments and intrinsic arguments. After setup it takes every entry and skips only `TType`. It never looks at `blockfirst`/`blocklast` or at the stop's line. The panes decide to rebuild by comparing `LocalsFrame` with a defaulted `operator==` over function, base and flag. So a step from one block into a sibling block in the same frame looks unchanged, and the tree only refreshes its texts.

The scoping rules already exist in `scopedvar`, which splits the search list per name and picks the innermost holder of the stop's place. Rather than write a second set of block checks inside the pane code, I factor the search walk out of `namedvars` as `eachsearched` and split `innermost` out of `scopedvar`. A new `framelocals(func, setup, at)` then keeps the entries that the lookup would give under their own names, in list order. Where the records can't tell (no blocks marked, or no stop place known), it keeps every entry. Listing and expression lookup therefore cannot disagree. `LocalsFrame` gains `at`, the stop's `LineRecord`, and loses its equality operator. Equality now has to include the computed variable list. Comparing `at` pointers would rebuild on every line even when nothing in scope changes.

That comparison state is the same across three owners: `LocalsPane`, `BrowserPane` for kind 630, and `VarWindow`'s two cores. I give it one home, a `LocalsFill` holding `filled`, the frame and the variable pointers. `change(now)` computes the list and reports whether function, base, flag or list differ, adopting `now` whenever it does. `fill` builds the tree from the stored list. The heading "name()" still goes in only when at least one variable is listed. `VarBrowsers::refresh` uses `change` itself as the rebuild test. `fill` then calls `change` again, which finds nothing new and simply fills. `filllocals` stays as a thin one-shot wrapper for callers that keep no state. The existing argument-only behaviour before setup has to survive inside `framelocals`, which needs a look.

Tests should pin down these cases. Two sibling blocks declaring different variables, stepping from one to the other in one frame: a rebuild happens and only the held block's variables show. A shadowing inner variable: the outer one of that name is absent. A step that keeps the same visible set: no rebuild, texts refreshed. An object with no block marks, or a null `at`: every variable, as before. Arguments only before setup.